In the headless sway test session, a program's first screenshot through the desktop portal sometimes gets no answer, because the portal and its back-ends only start on that first call. Tests then fail at random. The session should come up with the Screenshot portal already ready.

Right now SwayDesktop::start returns true once pipewire and wayvnc are up and m_input has connected to the VNC port. Nothing touches xdg-desktop-portal, so it starts lazily when the program under test first asks for a screenshot, and that first request is sometimes left unanswered. The fix is to wake the portal during start. I'll use dbus-send with --print-reply to read the version property of org.freedesktop.portal.Screenshot from /org/freedesktop/portal/desktop. That call activates the portal and its back-ends, and the reply only comes back once the interface is served. Reading a property is harmless, while a real Screenshot request would need a response handle and its Response signal.

I'll retry on empty output through the existing run helper, with a 5000 ms per-call limit and a 200 ms QTest::qWait between tries, bounded by the same `waited` timer and startLimitMs. If the portal never answers, I'll only warn and still return true, so sessions without a portal keep working. Separately, passThroughReachesTheSlide should poll its shot with waitUntil until the ink appears, since the smaller window draws later. A test should show that the first screenshot succeeds.